The command base header carries two rough spots. The environment options go through a single-use `EnvironmentOptions` helper that only copies two flags. The exit-status constants `kSuccess` and `kRequestFailed` have names that don't say they are process exit statuses and can blur with other status words. Simplify the first and make the second unmistakable, with no change in behaviour.

Today `HostCommand` builds `cli::EnvironmentOptions::from(arguments)` inside its constructor body and then assigns `{options.debug, options.hide}` to `environment_`. That struct exists only to carry those two flags across, and `HostCommand` is probably its only user. I would rather read `arguments.flag("debug")` and `arguments.flag("hide")` directly in the member initializer and drop the struct. The comments now on that struct (debug is stored but nothing depends on it; hide closes the host's main window) still need a home, probably beside `scripting::Environment`. Before deleting the struct I need to confirm nothing else includes or uses it.

For the exit constants, I'll rename them to `kExitSuccess` and `kExitRequestFailed` and keep the values at 0 and 1. `statusOf` keeps its meaning. Every command that returns them needs updating: Start, Wait, USBList, List, Status, Attach, IPAddress and Exec. Exec's rule, where a zero guest status with damaged output becomes the request-failure code, must stay as it is. Tests should pin the exit codes 0 and 1 and check that the debug and hide flags still reach `environment()`.